Saving a large backup currently means building the whole encoded file in memory and handing it over in one block. Reading it back works the same way: the whole file is loaded before it is decoded. On a big library that doubles peak memory and slows start-up. The save path needs to accept data that arrives in pieces and still keep today's guarantees. The old file must be replaced only when every byte has reached the new one, and any failure must leave the old file alone. The user-facing error messages on this path should also become translatable.

Today replaceAtomically takes one QByteArrayView. It opens a QSaveFile unbuffered and loops over write() until the view is used up, treating a short count as progress and a non-positive count as failure. After the loop it calls fsync, ignoring EINVAL and ENOTSUP. Then it compares fstat's st_size with bytes.size(), and only after that does it commit. Every caller therefore has to have the full byte array ready in advance. The backup encoder is moving to a stream that hands out fixed pieces, and the reader is moving to decoding while it reads. The one remaining place that needs everything at once is this save path, so it has to accept a producer instead of a buffer.

I will add an overload of replaceAtomically that takes a function which is given a ChunkSink. The sink returns a bool so the producer can learn that writing has failed and stop. The encoder's PieceStream already checks that return value and stops sending once it gets false. Inside the sink I keep the existing write loop unchanged. When a write fails I record the reason and return false, and any later call that arrives after a failure returns false straight away. I also keep a running total of bytes written, because the size check after fstat can no longer use bytes.size(). It compares st_size with that total instead.

cancelWriting now runs once, after the producer returns and only if a reason was recorded, rather than from inside the loop. That way the QSaveFile is never cancelled while the producer might still be calling the sink. The existing byte-view overload becomes a thin wrapper that feeds its single view to the new one, so the fsync, size check and commit logic exists in only one place.

For callers I expose saveFileInPieces. It goes straight to replaceAtomically and skips saveFile's handling of destinations that are not plain files, which write in place. That handling needs the whole byte array, and the pieced path is for the backup file, which is expected to be an ordinary file. Whether that assumption holds, and whether every caller of saveFileInPieces first checks the destination the way saveFile calls refusedDestinationReason, still needs a look at the callers. I could make writeInPlace stream as well, but nothing needs that yet.

The messages "Only part of the data reached the file.", "That is a folder." and the two SQLite refusals should go through QCoreApplication::translate with the context "FileSave", matching what the shared-file code does with its own context. That needs the QCoreApplication include. The .arg on the companion message still applies to the translated string.

Edge cases to cover:
- A producer that sends nothing yields an empty file, and total stays zero, so the size check still passes.
- An empty piece skips the write loop and returns true.
- A producer that ignores false and keeps calling the sink gets false every time and causes no further writes.

Tests should check these behaviours:
- Output written in many pieces equals the concatenated bytes.
- A failure partway through, such as a file size limit, leaves the original file untouched, returns the reason, and causes the producer's later calls to get false.
- The byte-view overload behaves exactly as it did before.